Every highlighter constructor spells out its standard attributes by hand, passing a stored name and a display name such as "ReservedWord" / "Reserved Word" or "IllegalChar" / "Illegal Char". The same pairs are repeated across the C++, C#, Pascal and Python highlighters. That invites drift: one typo in a stored name quietly breaks saved settings for that highlighter, and a display name can come to read differently from one language to the next. The standard attributes should be declared once, so every highlighter gets the same stored and displayed names. Attributes unique to one language can keep their own names.

In the C++ highlighter's constructor, each member such as fAsmAttri, fCommentAttri, fKeyAttri or fDirecAttri is initialised with AddAttribute and two QStringLiteral values. The first is the name that is stored; the second is the friendly name that is shown. The C#, Pascal and Python highlighters repeat the same pairs. The only thing that keeps them consistent is copying. A duplicate name already throws EHighlighterError. A misspelled name does not, so it would only show up later, when saved attributes fail to load back.

I want an enumeration of the shared attributes, TCommonAttribute, and an AddAttribute overload on TCustomHighlighter that takes one of its values. The overload looks up a static table of name pairs and forwards to the existing two-string AddAttribute, so the duplicate check and the insertion stay as they are. I keep the table in declaration order and index it by the enum value. A static_assert ties the table's size to the last enumerator, Symbol, plus one. A plain switch would also work, but the table keeps each pair on one line and makes the stored-versus-shown difference easy to check. The strings are char16_t literals turned into QString with fromUtf16.

The names must match the existing strings exactly, including "Reserved Word", "Illegal Char" and "Data Type" with their spaces, so saved schemes still load. Brackets in C++, and NonreservedKeyword, SystemFunctionsAndVariables and SyntaxError in Python, are specific to one language. They stay on the string overload. The order of the initialisers does not change, so the order in which attributes are added does not change either. Constructors that call SetStyle or SetForeground afterwards are not affected. I still need to check the remaining highlighters and convert any that use these same pairs.

The static_assert only checks the count. It would not catch two table rows swapped against the enum order. A test should build each converted highlighter and compare its attribute names and friendly names with the expected pairs. It should cover at least one attribute whose stored and shown names differ, and one that stays language-specific. Loading a previously saved attribute set should also still apply to the right attributes.